When Zentavo ends while its data folder is read-only, it cannot delete its lock file. On the next start the folder is then reported as "in use by Zentavo" on this machine, and the user is shut out of their data. A lock left by a process that no longer exists on this host should not block opening the folder.

Today `TDataFolderLock::Lock` sets the stale-lock time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the lock info only to put the host into the "in use" message. Qt can only clear a dead owner's lock by removing the file. In a read-only folder that removal fails, so the lock is never cleared and we report the folder as busy. I will read the lock info first. I treat the lock as stale only when all of these hold: the host equals `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. Any other errno, such as `EPERM`, means the process exists, so that still counts as held. A lock from another host is never treated as stale.

A test should write a lock file holding the pid of an already finished `/bin/true` and this host's name. It then makes the folder read-only and expects `Lock` to succeed while `LockForWriting` still refuses. Root is skipped, because permissions would not stop root from removing the file.